Adding a user sometimes lets through a name that is really the same as one already in the users file. This happens when the names differ only in what gets lost when a name is stored: characters past twenty, letter case, characters the file cannot hold, or a decomposed accent. Separately, if creating the users file fails part-way (disk full, folder not writable), a broken or empty file can be left behind. Duplicates should be caught by what is actually stored, and a failed creation should leave the folder untouched.

A name goes through several changes before it reaches a user record. It is cut to twenty characters, and the existing test already shows that a 25-character name does not match its stored 20. Characters outside what the record can hold become "?", so "Ωmega" is stored as "?mega". A decomposed "e" plus combining diaeresis ends up as a single "ë". The duplicate test in addUser probably compares the typed name, or a partly normalised one, against the records, so two inputs that would be stored identically both get added. I will run the candidate through the same conversion that writing uses, then compare it case-insensitively against the stored names. One conversion for both writing and comparing is better than a second, hand-kept normaliser that can drift. The test pins down four pairs, including "yyyy…1" against "YYYY…2", which are only equal once cut to twenty characters and compared without case. The file should end with the initial record plus one per case.

For creation, openOrCreateUsersFile has to write at least the initial record with an empty name, which it returns as {""}. If that write hits a file-size limit below one record, or the directory refuses writes, it must throw IoError and leave the directory empty. Otherwise a truncated file would later read as damaged, or be taken as an existing users file. That probably means writing to a temporary name and renaming it into place, or removing the file when a write fails. I still need to check how RecordFile::createNew behaves on failure.

The test uses the LimitFileSize and DenyWrites helpers. It checks that the directory is empty after each failure, and that a normal call afterwards succeeds and returns {""}.